The transfer code (the segmented run, its chunk tasks and their context) is tied directly to the whole DownloadManager, so tests and callers must hand it a full manager. It should talk to a narrow host interface instead, and the chunk-task test should build its context that way.

Today TransferContext holds a DownloadManager reference. run_segmented calls mark_chunk_completed, mark_failed and mark_completed on it, and scans read_list to decide whether every chunk is complete. run_transfer looks the item up through read_list, pulls the timings from the manager, and calls claim_target with the manager. That couples the worker to the manager's locking and list layout. I want the worker to depend only on a TransferHost offering chunk_done, failed, completed, download and claim, with the timings passed in by the caller. The manager is then adapted through a ManagerTransferHost that wraps it.

Since the context now takes a host reference, every place that builds a context has to change. In the MissingFileFailsAtTheOpenAndStopsTheSiblings test, I build a ManagerTransferHost over *manager_ on the stack and pass it where *manager_ used to go. It has to be declared before the context so it outlives it. The WriteBlock fixture gets the same host as a member. The test still checks the exact failure text "Chunk #2 cannot open file: No such file or directory" and that the stop was requested, so the behaviour stays pinned through the new seam.